Today the transfer journal lives only in one SQLite file. That serves one machine, but several machines cannot share a record of what was sent and received. The never-twice rule, a server's resume and the exchange's schedule all rest on that record. The journal should also be able to live in a PostgreSQL database, chosen by giving a postgresql:// address where a path would go. All of its operations should behave the same on either back end, and the SQLite file should stay the default.

The journal is a single concrete class, Journal, and its SQL sits right inside its operations. Refile, ReceivedInto, RefileReceive, ReceivedBefore, LastAsked and the rest all run Statement objects on *db_ and turn SqliteError into JournalError through Fail, and ReceivedInto, ReceivedBefore and LastAsked guard on version_. Callers include Journal.h and reach SQLite directly. That leaves no seam where a PostgreSQL implementation could fit.

I am turning Journal into an interface that every caller keeps using. This file's operations become SqliteJournal's. Journal::Open then chooses the back end by the place: a non-empty place.address goes to PgJournal::Open, and anything else goes to SqliteJournal::Open with the before_open seam. I could have put branches inside each method instead, but that would spread two dialects across every operation. Separate classes keep each back end's SQL to itself. This file should now include SqliteJournal.h, plus JournalSchema.h directly, because the public header stops pulling it in along with Sqlite.h. The bodies stay unchanged: version_ == 0 still answers false or nullopt for a journal with no schema yet. JournalError gains kUnreachable for a database that is down or gone. Busy() becomes true for any kind except kOther, so callers that retry keep retrying on an unreachable database as well.

Tests should run the shared cases on both back ends against a test server. The PostgreSQL cases run under a least-privilege role, each in its own schema. Concurrent writers on a new journal must lose no row. On PostgreSQL the schema steps race under an advisory lock, and the rows must land in the database, not in a file beside it.